Every screen that is opened and closed under our style sheets still leaves some style data behind for its combo boxes' pop-up lists and typing boxes, so memory creeps up the longer the program runs. Today this is only avoided if the combo box came through the form's own control creation and, for editable ones, if the caller remembered to use Form::makeEditable instead of plain setEditable(true). Any combo box on a form, however it was made or made editable, should leave nothing behind when the form goes, and callers should only need the ordinary Qt calls.

Right now createControl gives each new QComboBox's pop-up window, reached through view()->window(), an empty sheet of its own via conHojaPropia. The static makeEditable turns editing on and does the same for the new lineEdit(). That sheet puts the part in the style-sheet style's care, so the style forgets what it worked out for the part when the part is deleted. The gap is that the fix hangs on creation paths. A combo registered through addControl, one made editable with setEditable directly, or one whose line edit is replaced later gets no sheet and leaks again. Calling view() for every combo at construction also probably builds each pop-up container early, even if it is never opened.

I would rather do this once, at the point where it matters: in Form's destructor, which runs before QWidget tears down the children. At that point I walk findChildren<QComboBox *>(). I skip any combo whose style does not inherit QStyleSheetStyle, since the leak only exists there. For each remaining combo I collect its lineEdit(), if it has one, and any child widget that isWindow(), which is the pop-up container if it was ever created. I give each part an empty sheet named after its class and call ensurePolished so the style actually takes it into its care before deletion. Nothing is on screen by then, so the sheet cannot change how anything looks. That removes the need to think about whether an empty sheet is really invisible while the screen is in use.

With this in place, conHojaPropia and makeEditable go away, and so do the QComboBox forward declaration and the makeEditable comment in the header. The makeEditable callers in PaginaImpresoras, MtoVersiones and frmOtrasOpciones switch to setEditable(true). The QAbstractItemView include is no longer needed. Other callers of makeEditable may exist elsewhere in the project and still need a look.

Edge cases: a non-editable combo has no lineEdit, and one whose pop-up never opened may have no window child, so the loop simply finds nothing. Combos nested in containers are still found, because findChildren is recursive. A test should open and close a form with editable and non-editable combos, with and without the pop-up shown, many times. It should check that the style's retained data does not grow, and that a combo's look is unchanged while the form lives.